The Wayland test that checks that a stop signal ends a program drawing for a stopped compositor as a quit has its whole scenario written inline: waiting for the window, stopping weston, pausing, sending SIGTERM, and checking the exit code, stderr, inbox and guard. The same scenario is wanted for other display servers, such as an X server that stops answering. It should be stated once, and each server should supply only how it stops and how it resumes.

Right now the test body does everything itself. It builds the stderr and inbox paths under the runtime dir and waits up to 60 seconds to hear 'r'. It sleeps 200 ms, calls weston.Stop() and sleeps three seconds. It checks with WNOHANG that the probe is still running, then sends SIGTERM and waits up to 30 seconds. Then it asserts exit code 0, no "The connection to the display was lost" in stderr, no inbox left behind, and a free guard. Nothing in these steps is specific to Wayland except the stop call, so I'm moving the sequence into the shared test support header as a function. It takes the probe, the pipe, the TempDir, and two callbacks: one to stop the server, one to resume it.

The resume callback runs after the wait and before the assertions. That way a server paused with SIGSTOP is woken before an ASSERT returns early and leaves it frozen. For weston the resume is a no-op, because weston goes on as it ends. I'll add a comment saying that. The failure message now says "server" instead of "compositor". The helper uses gtest macros, std::function, std::filesystem and TempDir, so the header needs those includes. The assertions stay exactly as they are, so the test still checks the same thing.